The two parameter look-ups in Tdm, veire_parametro for global parameters and veire_parametro_usr for per-user parameters, each carry their own full copy of the same read procedure. Both connect, run a query, read the DSPAR column, fall back to the caller's default on an error, a missing row or a NULL, and then close and disconnect. Only the SQL text and the bound parameters differ. Because the copies are separate, a fix to one can easily miss the other. I want a single shared procedure behind both, with the same behaviour and the same public signatures, so callers notice nothing.

Today veire_parametro and veire_parametro_usr run the same sequence on MySQL5. Each calls conectaire, closes any previous query, sets the SQL, binds values and opens. If the result is not at eof, each reads DSPAR and replaces the default only when the value is not null. Both catch std::exception and fall back to padrao. After that they close the query and call desconectaire inside a try that swallows everything. The two copies differ only in the statement text and in the binds: a single text bind IDPAR in one, and an int IDUSRU plus a text OPPUS in the other. The duplication is the whole problem. Any later change to the error handling, the null check or the disconnect order has to be made twice, and the copies can drift apart.

I'll pull the shared body into a private helper, le_parametro, declared in the header. It takes the SQL string, a std::function<void(TConsulta&)> that performs the binds, and the default. The header needs <functional> for this. I pass a binding callback rather than a list of name/value pairs because the binds are typed, with bind_int and bind_texto. A callback lets each caller use the right typed call without a variant container and without changing the query class. The lambdas capture by reference, which is fine because they run synchronously inside the helper while the caller's arguments are still alive. A short comment on the helper will record the contract: one text column named DSPAR, read on MySQL5, and the caller's default on any failure, missing row or NULL.

The edge cases have to behave exactly as they do now. An exception thrown from inside the binding callback happens inside the try, so it still falls back to the default. The close and the guarded disconnect still run on every path except an exception not derived from std::exception, as before. Only std::exception is caught around the query, just as in each copy today, so that behaviour stays the same.

Tests should pin down four outcomes for both public functions. A present value must be returned. A missing row must return the default. A NULL DS_PARAMETRO must return the default. A connection or query failure must return the default without throwing. For veire_parametro_usr, the test should also confirm that both binds reach the query, so that rows for other users or other keys are not matched.